The compressor's option values and their saved settings block are handled privately inside this one compressor class. The test expects a saved block (for example one setting keyint_min=30 for Microsoft Video 1) to be taken in, shown, and handed back byte-for-byte, with the quality surviving a save and reload of the settings file. The option-spec and serialisation logic should live in a shared, reusable place rather than being private to this class.

At present the header defines OptionSpec itself, with a key, label, choices and min/max/default. The compressor holds a per-option vector of string values_ next to quality_ under a mutex. It also keeps private helpers serialise, spec and valueAllowed for turning those values into a state block and checking them. That ties the block format and its validation to this one compressor. I want to pull OptionSpec and the settings storage into record/codec/compressor_settings.h and hold a CompressorSettings member instead of values_ and the three helpers. The descriptor keeps its options vector. Its keys are still the encoder's option names, which I now note in a comment because the struct no longer says so.

The .cpp has to route state-block get/set and option lookups through settings_. I probably also need to check what else included OptionSpec from this header. The tests should pin down three things. A saved block such as "KCS1\nencoder=msvideo1\nkeyint_min=30\n" must come back unchanged after the dialog's OK. It must also survive saveSettings/loadSettings. The compressor's first option should then read "30" and get_Quality should return 0.70. Separately, FFV1 lossless, which has no quality control, should show a disabled slider at 100 and store 1.0.